Text buffer sizes are defined separately in several modules. The wizard pages, the log reader and the failure messages each keep their own constants, and several of them carry the same values under different names. I want one shared set of sizes that every module uses, so the limits stay consistent and a change to a size happens in one place.

This wizard header defines its own enum with three sizes. PAGE_TEXT_SIZE and ENTRY_TEXT_SIZE are both 1024, and LIST_TEXT_SIZE is 256. The log reader has its own MESSAGE_TEXT_SIZE of 256 and a signed LOG_LINE_SIZE of 256. It also uses LOG_DIRECTORY_SIZE and PATH_WORK_SIZE, and the header fields are written as a bare 128. The values repeat under different names. I plan to drop this local enum and include the shared sizes header instead, so every file that includes this header still gets the sizes. Both 1024 sizes collapse into the shared long size, and the 256 size becomes the ordinary text size. I prefer this to keeping the old names as aliases, because aliases would keep the scattered vocabulary alive.

Every user of the old names has to switch over. That covers the page code, the entry builder, the log scanner and the tests. LOG_LINE_SIZE changes from int32_t to size_t, so any comparison that mixes it with signed lengths probably needs a look. EntryTextStaysWithinItsBuffer should keep pinning two things: the entry is cut to size minus one characters, and nothing is written past the buffer. Its message still says 1023, so it only stays true if the long size remains 1024.